Today a single diagnostic sheet can be searched for, and a pupil's answers can be diagnosed. What is missing is a full class set of diagnostic sheets that can be printed the way ordinary worksheets are, with one distinct, numbered sheet for each pupil. Teachers also need an answer key that lists, under each problem, which wrong procedure gives which wrong answer. They need to hear when the chosen number ranges cannot tell some procedures apart. Finally, they should be able to type a pupil's answer (for example "21あまり1") and learn which procedures produce it.

The header already declares FindDiagnosticSheet, which returns one sheet's problems together with the procedure pairs it cannot separate. It also declares DefaultDiagnosticRanges and Diagnose. Nothing turns these into printable TSheet objects, though. Nothing describes a problem's wrong answers per procedure, and nothing parses a typed answer. The command line is about to get a --diagnostic option that makes a numbered set. It is also about to get --diagnose, and a key renderer that needs letters and per-problem entries. All of these need a public API in this header.

I'll declare a MakeDiagnosticSheets that returns the sheets together with a TooClose list. TooClose comes from the first sheet that falls short, so the warning is printed once and is not repeated for every sheet. Numbering runs from `number` and wraps past 2147483647 to -2147483648. This matches how class sets already wrap, so the same wrapped-numbers note still applies. Each sheet is searched again up to 20 times if its problems, sorted as pairs, match a sheet already made. This keeps pupils from sharing a sheet, although a very narrow range could still repeat one. The layout is forced to 標準: the cell and the PrnNum choices are cleared, and Amari is 0 so that remainders are always asked. Errors are raised the same way FindDiagnosticSheet raises them.

For the key, ProcedureLetter maps a catalogue index to ア, イ, ウ and so on. Past the twentieth letter it falls back to a number. DiagnosticKey groups procedures by the distinct wrong answer they give, in the order of each answer's first procedure, and drops any answer equal to the right one. ParseWrittenAnswer accepts "207", "21あまり1" and "21r1", with full-width digits too. ProceduresGiving lists "correct" first when the answer is right. Tests should pin down the uniqueness of sheets, the wrap in numbering, grouping and the exclusion of the right answer in the key, the parse forms and rejections, and that TooCloseMessage is empty when there are no pairs.